The C++ sources in the extension are not formatted to one consistent style. Many lines are wrapped well before the line width the project now uses, trailing comments and macro backslashes are aligned unevenly, and includes are not in sorted order. This makes every edit noisy, because running the formatter on a touched file reflows unrelated lines. The goal is for the whole tree to match the current formatter settings, so a format check passes cleanly and later diffs show only real changes. The list of module-state objects should also stay easy to read and extend.

The code in this file compiles and behaves correctly. Only its layout is out of date. The `PyErr_Format` calls in `state_of` and `parse_args` wrap at a narrower width than the formatter now allows. The backslashes on the `CLEAR` macro in `state_clear` are padded out to a column that no longer matches. The other files have the same drift: `raise_count`, `parse_args`, the `chain_add_values` declaration, comment alignment in `State`, the `PJSON_NAMES` table, and an unsorted include pair. The joined lines fit within about 120 columns, so the configured limit is probably that. I'll check the formatter config rather than assume it.

The fix is to run the formatter over these files and accept its output. There is one exception, `STATE_OBJECTS`. Left to the formatter, its `X(...)` entries get packed several to a line and reflowed whenever one is added. That makes the list hard to scan and makes diffs touch neighbouring entries. I'll wrap that macro in clang-format off/on markers and write one entry per line. It is an X-macro that `state_traverse` and `state_clear` both expand, so readable additions matter there.

Inside the guarded region I have to keep the continuation backslashes correct by hand. Every entry except the last needs one. The last, `X(s_counts)`, must not have one, or the `// clang-format on` comment would be pulled into the macro body. The markers themselves sit outside the `#define`, so they cannot affect expansion. For everything else, the only risk in a pure reflow is a broken string literal or a lost backslash. I'll check that each format string is still whole and unchanged.

Nothing about behaviour should change. The module should build without new warnings, and the existing tests should pass unchanged, including those that check the TypeError texts from `parse_args` and `state_of`. What a check should pin down is that the formatter, run in check mode over the sources, reports no differences. That keeps the layout from drifting again.